The uninstaller does not reliably take the product out of Windows' list of installed programs. If an earlier installation had already created the product's uninstall entry, the log records its values as ones that existed before. Uninstalling then restores them, and the product stays listed with an uninstall command that points at an uninstaller that no longer exists. Uninstalling should remove the product's own uninstall entry completely, whether or not it was there before this installation. The entry's key should go too, unless something else still holds it, in which case the user is told it remains.

Right now removal reverses each logged record. A VALUE logged as OLD, meaning it existed before the installation, gets its previous data written back. That is correct for ordinary settings. For the uninstall entry under HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall\<group>, it is wrong: an earlier, unlogged install made that entry, so restoring it brings back the listing and its command. The key itself is probably never logged as created in that case, so nothing removes it afterwards either.

I will give RemovalSite the entry's key, built from the log's group name with a small helper that returns an empty string when there is no group. In reversal, a Value record whose path matches that key, compared case-insensitively, is treated as if it had not existed, so the value is deleted instead of restored. After all records are handled, I try to remove the key in the 32-bit view, which is the view the installation writes to. If the key remains, it goes into the remainders. I could instead drop those records from the plan, but then they would not be marked done. I could also delete the key recursively, but that would take subkeys and values this log does not account for. Deleting only what the log names and then removing the key only when it is empty fits how the rest of removal treats folders and keys.

Some cases need care. If the group name is empty, the special handling must not apply at all. Paths can differ in case, for example "SoftWare" against "SOFTWARE", so the match must ignore case. If the key still holds other values after our values are deleted, it stays and the user is told. RunUninstaller needs to fill in the new field, and so does the test helper SiteIn.

The existing removal test should seed the machine registry with the entry and an UninstallString value. Its log should add a GROUP line and a VALUE line marked OLD, with the key spelled in mixed case. The test then checks that the key is gone and that the remainders are unchanged. The done-record count rises from 11 to 12, because the new VALUE record is reversed like the others.